When several selected candidates end up with the same file name, which can happen after rows are renamed, a restore writes them all to the same path in the destination folder. Each later row silently overwrites the file an earlier row in the same run just restored, so recovered data is lost while the run still counts every row as written. The first file written to a given path should be kept, and any later row with that path should be reported as a failed row with a clear reason. A file that was already in the folder before the run should still be replaced as it is today.

Today restoreSelected walks the rows, and for each selected one writeRow builds file.path as the folder, a slash, and info.name. It then hands that path straight to image_.WriteCandidate. Nothing in the run checks which paths it has already produced. Two rows that carry the same name, most likely because a user renamed one, both succeed, and the second write replaces the first. The outcome then lists two files and counts two written, although only one survives on disk.

I don't want to refuse any path that already exists on disk. Replacing a file that was there before the run is the expected behaviour and should stay. What matters is collisions inside a single run. So restoreSelected keeps an unordered_set of the paths it has written and passes a pointer to it into writeRow. writeRow checks the set after it computes file.path and before it calls WriteCandidate. On a hit it sets a reason saying a file of that name was already written in this restore and returns false. That way the existing else branch handles it like any other failed row, and the loop goes on. I insert the path only after a successful write, so a row that failed to write doesn't block a later row with the same name. The parameter defaults to nullptr in the header, so other callers of writeRow probably keep their current behaviour. The header comments on writeRow and restoreSelected need to describe the refusal.

A test should select two rows whose names resolve to the same path. It should then check three things: the first file's bytes remain on disk, the second row is recorded as failed with that reason, and the written count is one. A second case should check that a file placed in the folder before the run is still overwritten.